Painting a long page band by band into the same image costs too much: every band starts from nothing, and its background is filled across the whole band again. A band repainted into the same picture should only need filling where the previous band drew, while looking exactly like one painted on a fresh image.

Today TPageRenderer::PaintBand builds a fresh PaintCanvas on the band image for every band. The canvas does track what it has filled (grounds_) so it can skip repeated fills, but that record dies with the canvas. Each band therefore refills its whole background, although most of the band is the same plain ground the last band left. I want the renderer to hold a PixelLedger member describing what the last band left in the picture, and to pass it to a new PaintCanvas(QImage&, PixelLedger&) constructor. The canvas then starts from that record and fills only where the previous paint drew.

This is only correct if every drawing path reports what it touches. So Native() has to drop the whole ledger. Native(area) drops only that area. Glyph drawing needs its ink bounds. The test should run every kind of drawing as the first paint, then repaint with the ledger, and check the result matches a paint on a fresh image.